The layout list in the report window picks rows by their displayed name. A database written before layout names were kept apart can hold several layouts with the same name. Choosing any of them then previews, edits, renames, copies, deletes or sets as default whichever row the name lookup finds first, which may not be the line the user clicked. That can destroy or overwrite the wrong layout. Every action should go to the exact row selected. Separately, "Salvar em Arquivo" accepts a destination the output guard would refuse, such as a folder or an installation file. It should ask for another name instead.

Today TFRelatorio keys everything on the text in column 0. The currentItemChanged handler calls seleciona(item->text(0)), which then calls gerenciador_.Seleciona(nome). Each button handler (Alterar, Excluir, Renomear, Copiar, SalvarEmArquivo, Padrao) takes linhaAtual(), the current item's text, and calls gerenciador_.armazem().seleciona with that name. PreencheRelatorios restores the selection after refilling by comparing l.nome with the remembered name. When names repeat, all of these steps are ambiguous. The store's name lookup either picks some row or, as the manager probably does now, refuses a name that does not identify a single row. Either way, the user's chosen line is not what gets acted on.

The rows that come from the store already carry l.codigo, so the fix is to attach that key to each tree item under Qt::UserRole and read it back instead of the text. I'll add a kCodigo constant for the role and replace linhaAtual() with codigoAtual(). It returns std::optional<int>, so "no current item" stays distinct from any real key. I'd rather not rely on a sentinel like 0 or -1, since I can't be sure the table never uses one. A small selecionaAtual() helper collapses the repeated "if nothing selected return; select it in the store" pairs into one call that also fails when the store can't select that key. That is stricter than before, when the store's answer was ignored. I'm relying on the store and the manager offering seleciona/Seleciona overloads that take the code; that needs a look in those files.

I'll keep the name-based seleciona(const QString&) because other callers probably still open the window on a named layout. It becomes a thin wrapper: find the first item whose text matches, then forward to the new seleciona(int). If no item matches, it now does nothing, where it used to still call gerenciador_.Seleciona(nome). The int version moves the tree's current item under a QSignalBlocker so the change signal doesn't re-enter, and it previews only if the manager's selection succeeds. Refilling restores the selection by code, so after a rename or copy the same row stays current even though its name changed.

SalvarEmArquivo and Padrao used to select only when a line was current and otherwise fall through to the manager's own handling. Calling selecionaAtual() and ignoring its result keeps that behaviour. The manager still reports "no layout selected" when nothing is current.

For the save path, the bimestral generator already loops on a refused destination, and that loop is being pulled into a shared ui::chooseOutputFile in platform/ui/OutputChoice.h. I'll use it here too. I pass a lambda that opens QFileDialog::getSaveFileName with the previous answer as the starting name, and the proposed file name as the first value. A refused name then brings the dialog back instead of reaching SalvarEmArquivo. An empty result still means cancel.

Tests should build a database with three layouts sharing one name. They should check that selecting by name alone is refused, and that the third row's key previews its own content, becomes the only default in the table, and is the one deleted, while the first row's content is left as it was. At the window level, clicking each line should preview that line's layout, and the selection should survive a refill by key.